The key-allocation screen appears at pause only when the program runs from the folder that holds the image. A packaged, unpacked or moved installation started from elsewhere shows nothing at pause. It should fall back to the copy installed alongside the program, on Windows too.

Right now the startup code loads KEY_SCREEN_FILE by its relative name, so it resolves against the working folder. When the program is launched from another folder, the pause shows nothing. The caller will keep the working folder's copy first and otherwise look under the program folder's ../share/orvantis/. That needs the program's own folder on each platform. The Linux side reads /proc/self/exe, and here on Windows I use GetModuleFileNameW. I don't rely on argv[0], which need not be a real path. I also don't use the ANSI call, because names elsewhere are opened in the locale's code page, so I convert the wide path through ToLocaleMultibyte.

Several edge cases come up. A size of 0 returns false at once. Any other failure leaves buffer empty, as the header promises. A zero return, or a truncated one where n reaches the array length, is rejected. A path with no backslash fails. I cut at the last backslash so there is no trailing separator. If the converted name doesn't fit, I return false, and I free the converted string either way. A test should check that the result names the executable's folder with no trailing backslash, and that a too-small buffer gives false with an empty string.